When no proof job is waiting, idle workers still take a write lock on the database file every time they poll for work, which is about once a second per worker. Polling when nothing is ready should not contend for the file's write lock.

TakeProof currently holds the in-process WriteLock and goes straight to an UPDATE. That UPDATE selects the lowest-id proof with state 0 whose taken_until is at or before now, then sets its lease and increments attempts. Even when no row matches, SQLite has to take a write lock on the file to run the UPDATE. An idle worker repeats this every second, so it keeps contending with other writers and readers of the file for nothing. I want a cheap read first: a SELECT 1 LIMIT 1 with the same state and taken_until conditions, run on the Writer connection while WriteLock is held, returning nullopt straight away if no row comes back.

Because the check and the UPDATE both run under WriteLock, another thread in this process cannot claim the row in between. Another process sharing the file could, but the UPDATE's own WHERE still guards that case and simply finds nothing. The statement must be reset after stepping so it does not leave a read open. Tests should pin two things: an empty or fully leased queue returns nullopt, and a waiting job is still taken with its attempts incremented.